This source file doesn't follow the project's formatting style. It has single-line function bodies and single-line switch cases that pack several statements together, and the files changed alongside it also have lines that run too long. Bring it into line with the common style, so that reviews and diffs stay readable and the formatter leaves the file alone. Behaviour must not change.

The file has two spots that break the style. The helper Load in the anonymous namespace puts its whole relaxed atomic load on one line. In MoveDamagedAside, the switch over RenameResult puts each case label on the same line as its action: return the aside name for Done, continue for TargetExists, and return an empty string for Failed. The files changed alongside it fix the same things and also wrap over-long lines. So the fix is a formatting pass across the codebase, and probably a formatter rule rather than judgment calls made one by one.

The only work in this file is to put function bodies on their own lines and move each case's statement under its label. I keep every case, including Failed, and the order stays the same, so the loop over aside names and the fallthrough return after it behave exactly as before. A test adds nothing new here. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.